The file system plugin's read_file resolves a path, checks it against the allowed folders, and then opens it by name. If a folder on that path is swapped for a link to a folder outside every allowed one between the check and the open, the page can get back the outside file's bytes. Reads must never return such bytes. Whole-file reads also have no size limit, so a huge file is pulled into memory in full. Files over 1024 MiB should be refused with an error that gives the file's size and the limit.

The asset protocol has the same gap, and its current code shows it plainly. `asset_scope::resolve` canonicalizes the path, checks that it sits under the reports folder and that it is a regular file, and returns the path. `serve` then opens that path again with an `ifstream`. Nothing ties the file that was checked to the file that gets opened. read_file in the fs plugin probably works the same way, canonicalize and check and then open by name, so a folder renamed mid-way redirects the open.

The fix is to open through a descriptor walked down from the allowed root without following any link. The `path_util/beneath` helper that asset_scope starts using does this. Then a link swapped in after the check makes the open fail instead of being followed. A second check after the open, for example comparing the descriptor's real path to the allowed root, would still leave a window. O_NOFOLLOW only covers the last component, not the middle folders. For the asset side I am splitting `resolve` into a shared `locate` that returns the reports folder and the file, plus a new `read` that opens beneath the reports folder and fstats the descriptor. `serve` now answers 403 when the open is refused, where a read failure used to be a 500. `resolve` keeps its regular-file check for the callers that only need the path.

For the size limit, I fstat the open descriptor and refuse before reading when the size exceeds the limit. Using the descriptor means the size belongs to the file actually opened. A file of exactly 1073741824 bytes is still allowed. The refusal must read "failed to read file <canonical path>: the file holds N bytes, more than the 1024 MiB (1073741824 bytes) a whole-file read may return". A file that grows after the fstat still needs a look, probably by capping the read loop at the limit.

I want two tests. The race test makes `reports/d` and a link `reports/.other` pointing outside. A thread swaps the two with renameat2 RENAME_EXCHANGE while read_file runs 1500 times. Failed reads are fine, but no successful read may return "OUTSIDE", and at least one must return "inside". The limit test resizes a sparse file to one byte past the limit and checks the exact message. It then shrinks the file to 3 bytes and checks that the read succeeds with 3 bytes.